Countdowns and snoozes are timed from the wall clock today. When the user changes the clock, or a daylight-saving change happens during a countdown or snooze, it ends early, runs long, or gets the wrong elapsed time from the time-of-day arithmetic. They should run for the real seconds chosen, whatever the clock shows. The will-start warning's snooze also needs the same pending and silent-end handling that the missed-backup warning's snooze already has.

At present the worker threads keep a start TDateTime and measure elapsed time as SecondsOfDay(Now() - start). SecondsOfDay takes the time-of-day part of the absolute value of a date-time difference and rounds it to whole milliseconds. If the clock jumps forward an hour, the countdown loses an hour. If it is set back, the absolute value turns the negative span into a positive one. Any span over a day wraps around. None of this can be fixed by doing more date arithmetic, because the wall clock itself is the wrong source. I'll drop SecondsOfDay and the cmath include. In their place goes a small TRealCountdown that holds the seconds and a start reading of IClock::RealMs and returns the seconds left. TCountDownThread then holds one of these instead of startTime_ and seconds_.

The counter is 32 bits and wraps after about 49.7 days. I subtract in unsigned and cast to int32_t, so a countdown that spans the wrap still comes out right. A reading taken before the start gives a negative passed time, which means more seconds left, so the countdown never ends early. Milliseconds are dropped by integer division.

The tests should cover the exact second boundaries, the negative result after the end, the wrap, and a reading taken before the start. Under Wine a sleep doesn't advance the counter, which is worth documenting. Alongside this I'll add WillStartSnoozePending and WillStartSnoozeGeneration, and ResetSnoozeForClientRun must clear the pending flag.